Actions can't be grouped yet. A form's actions stand on their own, so there is nothing that holds a set of them together with the images they show. There is also no way for an action to name an image, and a control's Action reference can't be published in its property table. Form resources that keep actions inside an action list, with an ImageIndex on each action and an Images list on the action list, therefore can't be loaded or saved. The goal is to support action lists the way form designers expect: lists own their actions' lifetime, keep them in order, expose Images and report image changes.

At present TCustomAction carries Caption, Hint, Checked, Enabled and Visible, and it notifies its links through Change. TAction publishes these properties. Nothing ties an action to a container. An action has no image index. Controls have Action and SetAction accessors, but this header offers no ready-made property entry for them, so a control's property table has to spell one out itself, if it lists one at all.

I'll add ImageIndex to the action, defaulting to -1 for "no image". Setting it calls Change so that clients repaint. I'll also add a new TCustomActionList component holding a vector of actions and an Images reference, plus a plain TActionList subclass for resources. Each action gets an ActionList pointer. The membership bookkeeping lives in SetActionList on the action: it removes the action from the old list's vector and appends it to the new one, which is why the list declares the action a friend. This keeps a single path for every move, including streaming. I could have put Add/Remove methods on the list and had the action call them. Routing through the action means the destructor only needs SetActionList(nullptr) to leave the list cleanly.

For streaming, an action reports HasParent as true. GetParentComponent returns its list, falling back to the base class when it has none. SetParentComponent accepts only a TCustomActionList and ignores anything else. On the list's side, GetChildren yields the actions whose Owner is Root, in list order, so resources nest actions under their list while ownership stays with the form. The list frees its remaining actions in its destructor by repeatedly freeing the back element. Each free runs the action's destructor, which erases the action from the vector, so the loop terminates. Freeing the image change link comes after that.

Images need care. SetImages unregisters the change link and free notification from the old image list, registers both on the new one, and calls Change. Notification with opRemove on FImages clears the reference so no dangling pointer survives the image list's destruction. Change fires OnChange except while the list is destroying. Actions(Index) throws EListError "List index out of bounds (%d)" for out-of-range indices. The header needs the image-list include and a forward declaration of the list class. I'll also add an ActionProp() helper building the published "Action" reference from TControl::Action/SetAction, so controls can list it in their property tables. Other files such as the button code probably want to include this header for that purpose, and their property tables need a look.

Tests should pin down several things. Setting ActionList on an action appends it, and moving it to another list removes it from the first. Freeing an action shrinks its list. Freeing the list frees its actions. Actions() throws for -1 and for ActionCount(). GetChildren filters by owner and preserves order. Freeing the assigned image list nils Images and fires OnChange. ImageIndex round-trips through TAction's properties with a default of -1.